File-touching library calls (whole-file reads, atomic writes, leftover cleanup, the parameter catalogue) quietly fall back to the real POSIX file system when no file system is passed. That makes it easy to bypass an injected file system by accident, so tests can't be trusted to control all I/O. Every caller should have to name the file system it uses.

Today read_whole_file, write_file_atomically and remove_atomic_leftovers take a FileSystem& that defaults to posix_file_system(). AllParams also defaults its file system, and a process-wide get_all_params() builds one for the station home folder. Any code that forgets the argument silently reaches the real disk. I am dropping those defaults so that leaving the argument out fails to compile. I am removing the global accessor rather than keeping a convenience overload, because an overload would bring the same hidden path back. The optional trailing parameters, sync_to_disk and max_bytes, keep their defaults, since they don't choose the file system. The parameter order stays the same, so callers only add an argument.

Every call site then has to pass a file system explicitly. In the tests, the lock_object constructions with kInterProcess, including the one in the forked child and the one on a nonexistent folder, now pass lib::posix_file_system(). That probably means lock_object's constructor also loses a default; I'll confirm that in its header. The same goes for text::Storage, journals::TroublesLog, and the shared read_file helper in the test support. Test behaviour should not change. The lock tests still check that the lock is re-entrant, excludes other threads, excludes another process, and reports has_file() false when its folder doesn't exist.